If a volume is unmounted or pulled out between pressing Clean and the start of the cleaning steps, the steps still run against its path. By then the empty mount point is just a folder on another file system, possibly the system disk. The cleaning would then delete .DS_Store files, AppleDouble "._" files, TrueDelete, .Trashes and .fseventsd from a place the user never chose. The run should instead check that the path is still a volume before any step touches it. If it is not, the run ends as a refusal with the usual "only volumes" message and a clean UI state.

Today TimerClean_Action stops the timer, resets m_cleanShell, takes the native path of m_cleanVolume and goes straight to logging the DS_Store step and starting Runlet1 on it. Nothing checks that the path is still the root of a mounted volume. The delay between the Clean click and this timer is the window. If the volume goes away in that gap, the mount point survives as an ordinary directory and every later command deletes matching files from whatever file system holds it.

The fix belongs at the top of TimerClean_Action, before the first logLine. If VolumeService::instance().isVolumeRoot(P) says no, I call NoValidVolume with langNoValidVolumeVolumes, the same refusal a bad drop gives. Then I hide ProgressWheel1, cvInfo and the volume-info menu, restore the arrow cursor and return. I check here rather than only at Clean time because the check at Clean time already passed, and the race is in the gap afterwards. Checking inside every runlet step would spread the guard around, but once the first step is refused, none follow. A volume that vanishes mid-run is a separate problem I am not taking on now. The run must also end so that isCleaning() turns false. That probably follows from the timer stopping and no runlet starting, but I need to confirm it when I write the test.

In the tests I add two cases. The first, cleanWithoutVolume, pins the trivial path: clicking Clean with no volume only records the name field into Module1::OutName and hides the button, with no cleaning and no wheel. The second, volumeGoneBeforeTheSteps, makes a FAT16 volume, drops it, clicks Clean, and while isCleaning() is still true unmounts it with umount2, which is why the test needs sys/mount.h. It then writes bait under the bare mount point: .DS_Store, an AppleDouble ._photo.jpg, TrueDelete/x, .Trashes/501/y and .fseventsd/z.

After the run ends, the test asserts four things. LabelFSType reads "You can only use volumes". The protocol log stays empty, proving no step began. The wheel is hidden and the cursor is the arrow. Every bait file still exists. Finally the test removes the bait and its folders so the mount point is left as it was found.